After writing an image to a device, the tool has no way to confirm that the target really holds the same bytes as the source. Users want a File-menu option, "写入后校验" (verify after writing), off by default. When it is checked, the copy should be read back and compared, with progress shown in the status bar and the result stated when the job finishes.

Today the File popup holds only 关闭 under 文件. The right status pane is always set from the fixed kMakerNotice in LayOut, and ReadJobInputs carries nothing about verification. I plan a checkable item ahead of Close1, built with MF_UNCHECKED. Command toggles its check mark with GetMenuState and CheckMenuItem, and ReadJobInputs reads the state into the job inputs. I chose a menu check over a new field because the option is a persistent preference rather than per-field input. The job code elsewhere probably needs a look to run the second pass.

The status pane has to name that pass. LayOut repaints the pane, so it must draw a stored statusNotice_ and not the constant. Otherwise a relayout mid-verify would wipe the notice. EnableControls restores kMakerNotice when the job ends, and the second pass resets TickCount so the remaining-time estimate rests on that pass alone. The layout test's expected menu list gains Verify1=写入后校验 between File1 and Close1. The job test should pin down the default unchecked state, the toggle, the pass notice appearing, the "Verified." completion text, and the notice restored at idle.